The wildcard matcher's switch statements spread each short case over several lines, unlike the compact style the formatter is expected to produce across the project. I want these case labels in the consistent, compact form so formatting checks stay clean and the logic reads at a glance. Matching behaviour must not change.

In the matcher's step loop, the Op::Star case sets moves to true over three lines. In the empty-match pass, Literal, the shared Star/DosStar label, DosQm and DosDot each put a single assignment or a bare break on lines of its own. Those bodies are one statement followed by break, which is the shape the project's formatter probably wants on the case line itself. Other files are getting formatting fixes at the same time, such as the if/else chain in parse_dos_attributes, so this is probably one formatter pass over the tree rather than a hand edit.

I only join each such body onto its label. Star and DosStar keep falling through to one shared body. The DosStar case in the step loop keeps its comment and multi-line form. The conditions stay exactly as they are: at_end or a dot at name_[n] for DosQm, and at_end alone for DosDot. No new test is needed. The existing pattern-matching tests should pass unchanged, and that shows the reformat is purely cosmetic.